Several end-to-end test suites for the relay each build the same scaffolding by hand. Each one sets up isolated settings, a temp-folder fence, a work directory, a local HTTP server serving the media folder, an SRT test listener, and the fake yt-dlp answer file, then tears it all down again. The copies have drifted: one checks that the isolated settings are valid and another skips the check, and the extraction-count helpers differ. I want one shared piece of test setup that all these suites use, so fixes land in one place and the suites behave the same. Test behaviour must not change.

Today this session test owns five pieces of scaffolding: an IsolatedSettings, a TempFolderFence, a QTemporaryDir work directory, and two ServiceProcess objects, one for the HTTP server and one for the listener. In init it makes the work directory, exports FAKE_YT_DLP_DIR pointing at it, and starts python3 on http_server.py with the media folder and "--max-seconds 300". answerWith writes one 127.0.0.1 URL per file into hls.out. startListener launches srt_test_listener with an output of received.ts, "--accepts 0", "--max-seconds 300" and any extra args. extractions counts "--end--" markers in the calls file, and received reads received.ts back. cleanup resets everything in reverse order and unsets the environment variable. The window test, the relay program test and the live-transmit test repeat nearly all of this.

The duplication has already drifted. This file never calls settings->isValid(), while the window and program tests do. The window test counts extractions with its own loop instead of counting "--end--". The program test builds its child environment by hand, removing the display variables and setting XDG_CONFIG_HOME and FAKE_YT_DLP_DIR. The live-transmit test has its own copy of the stop-and-kill sequence. Each copy is a place where a later fix can be missed.

I'll move this into one RelayTestFixture member, rig, with setUp(media) and tearDown(). The fixture exposes settings, temp, work, listener, answerWith, startListener, received and receivedPath. I'm choosing a plain member object over a shared QObject base test class because the suites differ a lot: one drives a NuvixWindow, one a RelaySession, one an external process. Composition lets each suite keep its own init and cleanup order. The small wrappers stay in this file so the test bodies barely change: startListener still writes the port into job.srt.port, and extractions forwards to rig.work->calls(). The "--end--" counting moves into the work-directory type. The window test probably needs its different count behind a separate extractions() call, because I don't want to change what either suite measures.

Failure handling needs care. A QVERIFY inside setUp only returns from setUp, not from init. So init checks QTest::currentTestFailed() right after and returns before building the session. Because of that early return, tearDown must handle a partly built fixture: null listener, no HTTP server, or an invalid work directory. It must also clear FAKE_YT_DLP_DIR whether or not setUp got that far. The order in cleanup still matters. The session shuts down and is reset before rig.tearDown(), so the engine is gone before its HTTP source and SRT listener are stopped. Inside the fixture, the old order should hold: listener, http, temp, then the environment, work and settings.

The fixture owns the validity check on the settings. That quietly tightens this suite, which never checked them before. I think that is right. The program test also needs a displayless environment built from the fixture's config home and work path, and the live-transmit receiver needs a shared endProcess for its terminate-then-kill stop. Those changes go in the same pass, so no suite keeps a private copy.

For verification, the suites themselves are the test. statusesInOrderThenStop, alwaysOnReusesThenExtractsAgain and stopDuringExtraction should pass unchanged. That confirms the URLs, listener arguments, hls.sleep path and received-byte checks still work. The extraction counts in the always-on case should match their old values. I also want one deliberate failure, such as a bad media path, to show that init stops early, cleanup runs without crashing, and the next test starts clean without a leftover FAKE_YT_DLP_DIR.